The SSE2 and MMX forms of the sample-format kernels each keep a private copy of the 32-bit saturating add, and the MMX file also keeps its own memcpy-based unaligned load and store. These helpers are the same logic copied per file. They should live in one shared place per instruction set, so a fix or a new kernel uses one definition rather than drifting copies.

In the SSE2 kernel file, an anonymous-namespace addSat32 detects 32-bit overflow: it masks where a and b share a sign that the wrapped sum does not, and picks a bound of INT32_MAX or INT32_MIN from a's sign. The MMX file has the same function on __m64, plus load and store wrappers around memcpy. I am moving these into per-ISA headers, format_kernels_sse2.h and format_kernels_mmx.h. Renaming the existing functions in place would not share anything, and a single generic template over both vector types does not fit, because the intrinsics differ per type. The MMX file keeps its local load and store names as thin forwards to loadM64 and storeM64, so its kernel bodies stay as they are. clampI and the float clamp stay local to the SSE2 file for now.

The new SSE2 header probably has to provide addSat32 under the same name with the same semantics, and must not collide with anything left in the anonymous namespace. Includes such as mmintrin.h and cstring move into the MMX header. Tests should pin saturation at both extremes (INT32_MAX+1, INT32_MIN-1, mixed signs that never overflow) and check that SIMD results still equal the scalar forms for every count and alignment.